A channel list built from a scan that finds DVB-T2 multiplexes does not keep what the tuner needs to find them again. Each line records only the DVB-T zap fields. Reading the list back therefore tunes those services as plain DVB-T with no PLP, and they fail to lock. DVB-T2 lines should keep their delivery system and PLP, and read back to the same tuning. DVB-T lines must stay byte for byte as they are today. The daemon must still find title, frequency and service id where it looks now. Also, an "auto" bandwidth should not reach the tuner as zero.

Today this file turns tuning parameters into channel-list fields and back by itself. `BandwidthField` maps 1712000 Hz to `BANDWIDTH_1_712_MHZ`. It maps whole-MHz values up to 10 MHz to `BANDWIDTH_N_MHZ`, and anything else to `BANDWIDTH_AUTO`. `ParamsFromChannelFields` takes the frequency from field 1. It reads the eight parameters only when the line has exactly 13 fields, and otherwise leaves everything to the tuner. Nothing in that path knows about a delivery system or a PLP. A T2 service written this way comes back as DVB-T, with the default delivery and no stream id.

The line format is also written and parsed in at least two other places: the scan's `ChannelLine` writer and the `FormatChannelLine`/`ParseChannelLine` pair elsewhere. Adding T2 fields in three hand-rolled copies is how they drift apart. So I'm moving the format into one shared `chanlist` module with `Parse`, `Format`, `BandwidthName` and `BandwidthHz`. This file then converts between `TuneParams` and a `chanlist::ChannelLine`. `BandwidthField` becomes a thin call to `chanlist::BandwidthName`. I need the shared helpers to keep the old mapping, including 1.712 MHz, so existing DVB-T lines don't change.

On the reading side, `ParamsFromLine` copies the frequency always and the parameters only when the parsed line is `tuned`. The enum-like fields still go through `Known` with the same defaults. When the line is `t2`, it sets `DeliverySystem::kDvbT2` and takes `plp_id` from `stream_id`. I'm keeping `ParamsFromChannelFields` for existing callers. It joins the fields back with colons and hands the result to `chanlist::Parse`. If that fails, it still returns the frequency from field 1, as before. On the writing side, `LineFor` builds a tuned line from `TuneParams` plus title and pids. It marks `t2` from the delivery system and sets `stream_id` to -1 for DVB-T, so a DVB-T line formats exactly as before.

The edge cases live mostly in the parser. A T2 line with an out-of-range PLP, such as `STREAM_ID_300`, should parse but be neither tuned nor T2, with nothing guessed. A short hand-made line like `title:freq:sid` should give only title, frequency and service id. In both cases `ParamsFromLine` leaves the parameters at their defaults. For every form, the title must stay before the first colon, the frequency after it, and the service id after the last colon. That is all the daemon reads, so T2 lines must not move those positions.

Separately, `KernelProperties` passes `p.bandwidth` straight to `DTV_BANDWIDTH_HZ`, so an auto bandwidth goes down as 0. I'd rather send a concrete value, since some frontends probably do not accept 0, especially for T2. When the bandwidth is unset, I'll use 7 MHz below 300 MHz, which covers Band III's 7 MHz raster in Europe and Australia, and 8 MHz otherwise for bands IV and V. An explicit bandwidth always wins.

The tests should pin several things. A zap-format DVB-T line must parse and format back byte for byte. T2 lines with PLP 0 and PLP 3 must do the same and report `t2` and the right `stream_id`. The out-of-range PLP line and the short line must come out untuned. The title, frequency and last-field positions must agree with the parsed values for every case. A T2 tuning entry should survive the scan writer and the reader with its delivery system and PLP intact. `KernelProperties` should still report `SYS_DVBT2` first and a sensible bandwidth when none is set.